The golden test for section integration keeps its own private list of named test shapes: rectangle, hollow rectangle, circle, hollow circle and L shape. Other tests that check integration cannot reuse that list without copying it, and copies would drift apart. I want that list to live in the shared test helpers next to the shape builders, so every test checks the same shapes. The golden test must still produce exactly its recorded output, with the same shape names in its failure messages. While I'm in there, I'd like its per-field line formatting simplified.

Right now the golden test defines a GoldenSection struct and a Sections() function in its own file. Sections() returns the five shapes paired with names. CurrentLines iterates that list, draws one of four materials per field from a seeded Random, integrates with a single reused SectionIntegrator, and writes either "F" or three hex floats per field. The failure report calls Sections() again and indexes it with i / kFieldsPerSection to name the shape. Nothing about this is specific to the golden comparison, so the list belongs in the shared helper header where Rectangle20x40, HollowRectangle, Circle and LShape already live. There I'll expose it as a NamedSection struct and a NamedSections() function, with a short comment describing the shapes.

Order is the critical edge case. The recorded golden lines depend on iterating the shapes in exactly this sequence, because the Random stream is shared across all of them. The helper therefore has to keep rectangle, hollow rectangle, circle (30, 0, 8), hollow circle (50, 30, 12), L shape in that order with the same arguments. The names must also stay identical so failure messages read the same. Other tests that might now use the list probably need a look, but adopting it there is optional.

For the line formatting, I'll always format the three values into the buffer and then push either "F" or the buffer depending on failure. The output stays the same as the current if/else: a failed section still yields "F", and formatting values that are then discarded does no harm. The test that pins this down is the existing golden comparison itself. It must still pass bit-identically against the recorded file, and a mismatch must still name the right shape.